The module list window repaints the whole of a module's row every time that module answers. At the usual polling rates this means several repaints a second per module. Repainting a list window costs more than handling the answer itself, so the list becomes a real drag on the monitor.

What a person acts on must still show at once: the state, the alarm count, the colour, the model. The last-answer time and the period may reach the screen a little later, as long as they are kept in batches of a few updates a second. The row's data should still be current the moment any answer arrives. This should be covered by tests.

Today ModuleListModel::update finds the row for row.address, overwrites it, and emits dataChanged across every column of that row. That happens on every answer from every module, even when nothing visible has changed. A new answer timestamp that still falls in the same second shows the same text, yet the view is still told to repaint the full row. With many modules and fast polling, this produces constant repaints, and each one costs more than the answer that triggered it.

I intend to split the fields by their urgency. If state, stopped, activeAlarms or model changes, the row's colour or its meaning has changed, so I keep the whole-row dataChanged and emit it immediately. Otherwise I look only at the two cells that change often. The last-answer cell counts as moved only when the second changes (lastAnswerMs / 1000 differs) or when the value crosses between negative and non-negative, because the cell shows HH:mm:ss. The period cell counts as moved when periodMs differs. The moved cells go into a list of (address, column) pairs with no duplicates, and a single-shot timer set to kGatherMs (500) starts if it is not already running. When it fires, tellGathered emits one single-cell dataChanged for each pending pair.

I prefer recording addresses to recording row indices, because setAddresses can reorder or drop rows before the timer fires. tellGathered resolves each address through rowOf and skips any that is gone. I also prefer per-cell signals to a whole-row signal at gathering time, since the entire point is for the view to touch less. The row data is stored before any signal is emitted, so cellText and row() always return the newest values. Only the view's notification is delayed.

There are some edge cases. A whole-row signal that arrives while cells are already pending leaves them pending; a redundant cell signal afterwards is harmless. An answer within the same second with an unchanged period produces no signal at all. I make tellGathered public so tests can flush the pending cells deterministically, and it stops the timer itself. The constructor sets up the timer's single-shot flag, interval and timeout connection, and the header gains QTimer, the Cell struct with a defaulted operator==, and the pending vector.

The same pressure shows up elsewhere, and it probably needs the same kind of care. The tray rebuilds its tooltip summaries on every answer even when there is no tray, and it re-sets an identical tooltip. The main dialog repaints its traffic counters once when a request is sent and again when the answer arrives. In the dialog I defer the sent count until the answer is due, up to a cap, so one tick causes one repaint.

The test should set up two addresses, seed row 1 (address 3) at noon today plus 100 ms, and flush with tellGathered before attaching a QSignalSpy to dataChanged. Noon keeps the arithmetic clear of midnight. A data-driven table then pins down the expected signals:
- An answer in the same second produces nothing, even after waiting twice kGatherMs.
- An answer in the next second produces only the last-answer column, and only after gathering.
- A changed time and a changed period produce both columns, after gathering.
- An alarm, a NoAnswer state or a stop produces one immediate whole-row signal and nothing gathered later.

Each case also checks that cellText already shows the new time. Any signal that touches another row, or spans several columns without being the whole row, should map to a sentinel value so the comparison fails. ModuleRow needs Q_DECLARE_METATYPE to be usable as a QFETCH column.